The access-list push reads the terminal's card digit count from a byte position it hard-codes itself. The same position is repeated in the collector and in the configuration record code. All of them should take it from one shared record layout so they cannot drift apart.

Today the access-list command keeps a file-local kCardDigitsByte of 14, commented as a position in the terminal's configuration record. It indexes the record with it twice. The first read takes the current digit count. The second happens after change_configuration has rewritten the record, to return the new count when the status is ok. The collector has an identical private constant. ConfigurationRecord separately declares kCardDigits as 14 and notes that the access list reads it too. Three copies of one offset is the problem.

I am moving all of these onto the public record layout's VARANDA_CFG_CARD_DIGITS, which ConfigurationRecord now aliases as well. I prefer that over pointing the command at ConfigurationRecord::kCardDigits, because the layout header is the single source everyone else is moving to, and the command works on a raw byte buffer anyway. This file still needs a check that it includes the layout header directly rather than relying on a transitive include. The value must equal 14, or existing terminals will be misread. A test should pin that the macro equals ConfigurationRecord::kCardDigits and 14. It should also check that a digit mismatch is still refused without reconfigure, and that with reconfigure it reports the rewritten count.